When SIGINT, SIGTERM, SIGHUP or a Windows console close arrives while a save is renaming files, the process can stop with a file's name half settled, leaving a temporary in place of the file or the file missing. Such stop requests should wait until the names are settled, then take effect as they normally would.

Today this header offers a stop-request descriptor and a way to ignore the file-size-limit signal, but nothing to hold stop requests back for a short stretch. The save's rename steps run bare, so a signal whose handler ends the process, or a console event whose default ends it, can strike between "temporary has a name" and "temporary is the file". My plan is a scope guard class. While at least one instance is alive, a stop request waits. Once the last one is destroyed, the program's own handler gets the request, or the default action ends the process, just as the request would have done. A counted guard fits nested or concurrent saves better than a global flag. Copying stays deleted. On Windows, the console gives only a few seconds when closing, so the wait there is bounded.

On Windows I add a console control handler that waits on an event and then returns FALSE, passing the event on. A mutex protects the count. The save code has to create the guard around its renames. Tests should check two cases: a signal sent mid-rename still leaves a whole file, and the process still ends afterwards.